The "失敗半年後" study (failures half a year ahead) needs to count every qualifying occurrence whose bar has twenty-six weeks of following data, and report that number as the memo's 出現数. A check is wanted that confirms this on generated data. Without it, a wrong count would go unnoticed.

The study "失敗半年後" is meant to judge each qualifying bar by what happens over the next twenty-six weekly bars. It should therefore count every bar that matches the pattern code, has close at least 50 and volume at least 300, and has at least 26 bars after it. The memo's second-to-last line should report that total as 出現数. I have not yet checked whether the study's loop bounds or its filters actually follow this. An off-by-one at the 26-bar horizon would change the count quietly, and so would a filter applied in a different order. I will look at the study's code and fix whatever does not match.

To pin the behaviour down, I will add a test that builds the expected count on its own. It loads each stock's bars through LoadStockBars, but skips the last four stocks, which matches the range the other studies in this fixture appear to use. For each stock it counts k from 1 to n − 26 where the sign equals commonCode() and the close and volume thresholds hold. It asserts the count is positive so the test cannot pass on empty data. I will use a target of about twice the next open, the ".9999" suffix, so almost every occurrence fails. The test then checks only that the line starts with "出現数<count>成功率", which keeps it independent of how the rate is formatted.